The test window can already show a moving bar and play a steady tone, but a recording of it gives no way to tell whether picture and sound stay in step: nothing on screen and nothing in the audio happen at a known, shared moment. I want test-window to optionally flash the whole window white at a regular period, starting from an optional monotonic start time, and to play a short click that is actually heard at each of those same moments. Integration tests can then measure the audio/video offset in the recorded file.

Today test-window fills its window with the chosen colour, optionally draws an animated bar driven by a counter, and can run a Tone thread that plays a constant sine. Its main loop polls the X connection and a signal pipe, and the timeout is set only by the animation tick (otherwise it stays negative and the wait is unbounded). None of this marks an instant that can be found in both streams of a recording. A sustained tone has no onset to line up, and the bar changes every frame, so matching a frame to a sample would be guesswork. The recorder is changing how it places captured frames on a fixed 1/fps grid, with pictures meant to sit on average where they were taken. The tests need an unambiguous event to confirm that sound and picture agree.

I plan a `--flash PERIOD` option with an optional `--flash-at T0`, where T0 is in CLOCK_MONOTONIC seconds so a test can schedule flashes on the same clock it uses itself. Without it, the first flash comes one second after start. The visual side is simple. A `flashing` flag makes `draw()` fill with 0xffffff instead of `o.colour` while the bar is still drawn on top. The main loop turns it on at `flashFirst + nextFlash * o.flash` and off a tenth of a second later. If the loop wakes after a whole flash window has passed, it increments `nextFlash` instead of showing a stale flash. The poll timeout has to include the next on or off edge. When the animation timeout is negative it takes the flash wait alone, and otherwise the smaller of the two.

The audio side is the hard part. Writing a click when the window flashes would be wrong by the whole PulseAudio buffer, which is tens of milliseconds and drifts. So a Clicks thread writes a continuous stream of silence in 5 ms chunks of 240 frames at 48 kHz stereo, with a 40 ms target length to keep latency small. It decides each sample's value by when that sample will be heard. After each write, `pa_simple_get_latency` plus `now()` gives the heard time of the next sample, which yields an estimate of when sample zero was heard. I keep the last 101 such estimates and use their median, because single latency readings jitter. Until the first reading arrives, nothing is known, so the thread writes silence. Each click is 20 ms of 1 kHz at a fixed amplitude, taken from `fmod(since, period)`, and starts at the flash instant rather than ending there.

An alternative the code suggests is to reuse Tone and gate it on and off. But Tone streams with no latency accounting, so its onset would not match the flash. A separate class keeps Tone unchanged. If PulseAudio cannot be opened, Clicks logs "no audio" and returns so the window still flashes, and a failed write ends the thread the same way. Its destructor sets `stop_` and joins.

`now()` currently sits below the helper structs, after `toLatin1`. Clicks needs it, so I move it up ahead of the class. `<algorithm>` is needed for `nth_element`. The header comment should document the new options and the semantics of the click.

A test should record a flashing window and check that, in the file, each white frame's time and the onset of the matching click agree within a frame or so. The flashes should land on the expected period, and no flash should be skipped apart from late starts. A run with the tone or animation enabled should confirm that the combined poll timeout still serves both.